Simplifying an equivalence class from the raw ECC map does not yet give a canonical result. The circuits in a class come out in insertion order, with the qubit labels they were added under, so the same class can look different depending on which circuit happened to open it. The class should come out with its circuits in sorted order, and its qubits renumbered so that the first circuit after sorting uses them in order of first appearance. The other circuits and their permutations must be relabelled to match, and any qubits the first circuit never touches must still get a fixed position.

In the raw map, a class is probably kept as a list of entries, each with its instruction sequence and a permutation. As things stand, simplifying a class copies those entries out as they are. So the first entry is whichever circuit opened the class, such as the two-qubit cx(0,1), h(0) case, even when a shorter member like h(2) exists. Its qubit labels are arbitrary too. Two runs that find the same class in a different order give outputs that do not compare equal, and any later deduplication across classes misses them.

My plan is to sort the circuits first, then derive one relabelling from the new first circuit. Qubits get numbers in order of first use, and untouched qubits fill the remaining slots in a fixed order. I apply that relabelling to every circuit's instructions. Each stored permutation has to be conjugated, uniform * p * uniform.inv(), rather than composed on one side only, because it relates qubit positions on both ends. Relabelling only the first circuit would break the equivalence with the others, so the same map has to be used everywhere. For h(2) alone the result is (2 1 0): 2 goes to 0 and 0 goes to 2, so the longer circuit becomes cx(2,1), h(2).

The unused-qubit case needs its own test. With cx(1,3) on four qubits, qubits 1 and 3 become 0 and 1, and 0 and 2 must still land in the leftover slots. Otherwise the result is not a full permutation. I also want to pin down that (1 3 2 0) and (3 0 2 1) are inverses, so the direction convention cannot drift. The first test should fix the sort order, the renumbered instructions of both circuits, and the conjugated permutation. It should also check that an identity permutation stays identity. Whether other code that consumes simplified classes relies on the old order still needs a look.